The test sources no longer match the project's clang-format style, which appears to allow lines of about 120 columns. Some calls and signatures are wrapped although they would fit on one line. A one-line if/else is packed onto a single line. Table entries built from adjacent string literals sit on one line, so a format run rewrites them. Running the formatter over the tests produces a large unrelated diff, and that diff hides the real edits in later reviews. The tests should match the formatter's output exactly, and no test's behaviour or checked bytes should change.

In the settings-file test, `PasswordsAsPythonReadsThem` has its parameter wrapped onto a second line, but the whole signature fits within the width the formatter uses. The loop that splits Python's output on NUL bytes writes its `if (c == '\0') ... else ...` on one line, which the style does not allow. The `EXPECT_NE` that looks for the stored `<ReceiverPassword>` element is wrapped before `std::string::npos`, though it also fits. The same kinds of drift show up in the other test files: a wrapped `pdftotext` command, `INSTANTIATE_TEST_SUITE_P` value lists, conditional arguments, and include order. So this is a formatter pass over the tests, not a fix to one file.

I will reformat to exactly what clang-format produces rather than adjust by hand. Hand edits would drift again, and the point is that the next format run changes nothing. That means single-line signatures and assertions where they fit, and the if/else broken onto separate lines with its two branches. It also means accepting how the formatter lays out braced initializer tables, even where the result reads worse.

The delicate part is the password table, and the similar word table in the searchable-PDF test. Entries such as `"\xC5\xBF" "83828180A9C8"` are deliberately two adjacent literals. A hex escape in C++ takes every following hex digit, so merging them into one literal would change the bytes and break the test. The formatter puts each literal of such an entry on its own line, which keeps them separate, and I must not collapse them myself. Trailing comments, such as the note on the `"\x1b"` entry, stay attached to their entry, and the formatter realigns the comments in the PDF table. None of the escape sequences may change in content.

Since nothing behavioural changes, no new test is needed. The existing suite should compile and pass unchanged, above all the password round-trip case, which compares the exact stored text in the file and the value read back, and the Python cross-check. Running clang-format over the touched files again should produce no further changes. That confirms the sources now match the style, so a format check can be relied on from here.